The fake backup engine always reports that the product database list is unavailable. Backup editor tests that need real database names therefore have to build an embedded engine on disk. The fake should be able to return a given list of names, so those tests stay light and quick.

Right now the fake engine's listProductDatabases always returns none, so it can only play the "list unavailable" case. Any editor test that needs database names in its combo box has to build an EmbeddedEngine in a temp folder and create the databases for real. The fake already takes plain public fields like host, whose null value means none. I'll follow that with a QStringList field. An empty list gives none, and a non-empty one is returned as is. An empty list is never a real answer, so I don't need a separate flag to say "fail".

The editor test Fixture can then use FakeEngine and set engine.databases from a names argument that defaults to oskalfa and oskbeta. Passing {} gives the failing case, so failedDatabaseListKeepsStoredNames can use the Fixture instead of wiring everything up by hand. That test should still check for the single "CargaComboBDERRORno disponible" message and check that the stored database name is kept when the schedule is saved.